The test suites have inconsistent, generic names such as TransferFixture, TransferEndCodes, ExportPagination, ExportFixture, ModbusDrive, DriveFixture and KeypadFixture. Some carry a "Fixture" suffix into the reported test names, and nothing ties them to this project. That makes the tests awkward to select with a gtest filter, hard to spot in combined reports, and open to name clashes with other suites linked into the same binary. I want every suite in these test files to share one clear project prefix and read as a description rather than a C++ helper name. The tests' behaviour must stay exactly the same.

In this file the transfer tests hang off a fixture struct called TransferFixture. Its constructor opens the link, and it has helpers such as run() and writtenOffsets(). Every TEST_F here uses that struct, except one plain TEST, TransferEndCodes.MessagesAndIcons, which checks endCodeMessage. Google Test takes the suite name straight from the fixture class name. So the results read "TransferFixture.UploadReads…", which tells a reader about our C++ scaffolding rather than what is under test.

The other test files have the same problem. The export tests mix ExportPagination and ExportFixture, the drive simulator tests use ModbusDrive, DriveFixture and LockedDriveFixture, and the keypad tests use KeypadFixture. The code under test lives in namespace merlin, but no suite name says so. A filter that picks out just this project's tests therefore needs a hand-kept list of unrelated names. There is also a more concrete risk. Google Test rejects two different fixture classes that register the same suite name in one binary. Most of these structs sit in anonymous namespaces, so the linker never complains. A generic name like DriveFixture is probably the kind that could collide later and only fail at run time.

My plan is to rename the fixture structs themselves, along with every TEST_F and TEST that names them, using the project name as a common prefix. I considered adding a type alias with the new name and leaving the old struct alone. That keeps two names for one thing and invites new tests to pick either, so a plain rename is cleaner. Nothing inside the fixtures changes: the same members, the same constructor calling link.OpenLink(), the same assertions.

One edge case needs care. A single suite name cannot mix plain TEST and TEST_F, because Google Test treats that as a fixture mismatch. So the end-code test in this file cannot simply join the transfer fixture's suite; it needs its own prefixed suite, something like an end-codes name beside the transfer one. The same rule applies to the drive tests. The fixture-less identification and default-value tests need a different suite from the register fixture. The locked-drive fixture derives from the register fixture and calls its constructor with a password, so it must be renamed along with the base constructor it calls, and it keeps its own distinct suite name. The export pagination tests are plain TESTs and likewise need a suite separate from the export fixture.

Beyond the test sources, any CI script, filter string or documentation that names the old suites would stop matching silently. That still needs a look. A filter that matches nothing just runs zero tests instead of failing, which is easy to miss.

Since this is purely a rename, the thing to pin down is that nothing is lost. Listing the tests should show the same number of tests, each suite under the new prefix. A filter on the prefix alone should select every test from these files. Each test body should pass exactly as before, with no change to what is asserted.